The "Try" text-to-number parsers are meant never to throw and to simply return false on bad input, but their declarations do not promise this. The float parser can in fact let an allocation failure escape while copying the text. Callers should be able to rely on these functions not throwing. The header should also warn that the process-wide format settings are not synchronised between threads.

Today TryStrToIntSafe trims blanks, walks the digits and returns a bool. It probably cannot throw, but I still need to confirm that TrimBlanks and the digit loop do no allocation, so that declaring it noexcept is honest. TryStrToFloatSafe is different. It builds a std::string called plain in the invariant "-123.45e-6" form and hands that to from_chars, so a bad_alloc can escape from a function whose whole contract is "false on failure". The one-argument overload only forwards CurrentFormatSettings() to the three-argument one. Once the three-argument overload is noexcept, the forwarder can be too, provided CurrentFormatSettings itself does not throw, which I should check.

I could rewrite the float parser to use a fixed stack buffer instead of the string, but that would cap the input length or need its own overflow path. Instead I am moving the existing body unchanged into an internal ParseFloat in an anonymous namespace. The public overload wraps it in a catch-all that returns false. The copy is the only thing that can throw, so out-of-memory simply counts as "not a number". Because value is assigned only after a successful parse, a failure still leaves it untouched. The header comment on CurrentFormatSettings gets a note that reading and setting are not synchronised, so the settings must be set before other threads start formatting. Tests should static_assert noexcept on all three declarations. They should also check that valid, invalid and out-of-range inputs behave as before, including value staying untouched on false. If the test setup allows failing allocations on purpose, a test should also cover the out-of-memory path.